Loading uncompressed TGA images spends more time than it needs to converting BGR/BGRA pixel data to RGB/RGBA. The channel-swap loop after the read steps by a per-image byte count known only at runtime, so it stays a plain scalar loop. Large 24- and 32-bit uncompressed textures should load faster while producing exactly the same pixel bytes as today.

Right now loadUncompressed reads TGA.IMAGESIZE bytes into texture.IMAGEDATA and then walks a pointer from the start to the end, stepping by TGA.BYTESPERPIXEL and swapping bytes 0 and 2 of each pixel. The stride is a runtime value, so the compiler can't assume a fixed pattern and probably emits a scalar loop. The file already has templated helpers, swizzle and fill, that take the pixel width as a template parameter, so I follow that pattern. I add a small helper templated on Bytes that swaps red and blue in place over a buffer of a given size, and I dispatch on BYTESPERPIXEL: 3 gets the three-byte instantiation, and anything else goes to the four-byte one. That is only correct if earlier header validation limits uncompressed images to 24 or 32 bits, which I still need to confirm. Otherwise the else branch would quietly treat other depths as 4 bytes.

The helper indexes pixels[i + 2] while i is less than size. That stays in bounds only if IMAGESIZE is an exact multiple of the pixel width. The old pointer loop assumed the same thing, since it compared against end with !=, so the behaviour is unchanged as long as IMAGESIZE is computed as width times height times bytes per pixel. A test should load small 24-bit and 32-bit uncompressed files with known BGR(A) bytes and check that the output has R and B swapped, with G and alpha left untouched.